The settings page can open before the stored settings have finished loading in the background. The report e-mail card is then filled with nothing, or with defaults. "Save schedule" and "Send yesterday's report" still work at that point, so one click can overwrite the real schedule and recipients with defaults. Until the settings arrive, those actions must do nothing. Recipients the user types while loading must survive when the card is later filled. The card's error line should also use the shared error colouring from the theme instead of its own colour.

The card's constructor builds the save and send buttons as local pointers. It wires them to saveSchedule and sendTestReport through guarded, and then forgets them. Both actions work from what the card holds: reportSettings is passed to admin_.saveSettings, and sendTestReport also saves before sending. fill overwrites recipients_ whenever a stored value exists. The header comment calls fill something done once, from the settings as they are when the page opens. That assumption fails now, because the start's read of the settings runs off the UI thread. SettingsView is changing to call fill only once admin_.loaded() is true, possibly later from the changed signal. Before that the card shows defaults such as the single 09:00 time, and a click on either button writes those defaults back over the real schedule.

To fix this the card needs to know when it may act. I keep the two buttons as members, save_ and send_, and add setReady(bool), which stores ready_ and enables or disables both. The view calls setReady(false) before filling and, I expect, setReady(true) once fillFields has run; I still need to check that path in the view. ready_ defaults to true, so a card used without this protocol behaves as before. Disabling the buttons alone is not enough, because anything that calls saveSchedule or sendTestReport directly would skip it. So each function also returns early when ready_ is false. That costs little and closes the gap.

Because the fill can now come late, someone may have typed recipients during the load. In fill I put the recipients branch behind recipients_->isModified(), using an if-with-initializer, so user input is not overwritten. The other fields are still set unconditionally. The enabled switch, frequency, times and sections are probably less likely to be touched during a short load. I'll update the header comment to say the fill happens as soon as the settings are read and that typed recipients stay.

I could have hidden the whole card until it is ready, but the view already shows a loading hint and disables its own save buttons. Disabling only the actions matches that approach. Separately, lastError_ moves from an inline stylesheet with AppTheme::error() to AppTheme::setRole with tone "error". That matches what other views do for their error labels and lets the theme decide the colour.

Tests should check four things. While the card is not ready, both buttons are disabled and calling saveSchedule or sendTestReport never reaches saveSettings. Text typed into the recipients field before fill survives the fill. An untouched recipients field takes the stored value. setReady(true) enables both buttons again.